When the open configuration file is deleted or moved by another program, the app still asks "Reload?". Answering Yes tries to read a file that no longer exists and can lose the configuration being edited. For a vanished file, the app should instead offer to save the configuration back to that path, and keep watching it afterwards. A reload that fails for any reason should show the error and leave the document as it was. Refreshing or reloading the current file should not add it to the recent-file list again, and the document should always record its absolute path.

Today `OnFileChangeConfirmed` takes the watched path and calls `LoadFile`, which runs `OnOpenDocument` and then sets `pathName_`, clears `modified_`, sets the title and adds the path to the recent files. `OnRefresh` takes the same route. The watcher ignores `reason` and always asks `ReloadQuestion`, so a deleted file produces a reload offer. `OnOpenDocument` probably replaces the document's contents as part of opening, so a failed read can probably throw away the user's edits. I still need to check exactly what it clears. A refresh also adds a duplicate entry to the recent-file list.

The watcher now records what the user agreed to: `Reload` for a change, `SaveAgain` for a gone file. The document reads that answer with `TakeConfirmedAction`. For `SaveAgain` it calls `DoSave(path)`. For a reload, I won't use `LoadFile`. Instead a new `ReloadChangedFile` reads into a separate `ConfigTemplate` through `ReadConfigFile`. On failure it shows `LoadErrorMessage` in an error box, but only when the message isn't empty, and changes nothing else. On success it copies the template into `*config_`, resets `AddedSlaves`, re-arms the watcher, rebuilds the slave list and calls the new `ShowsFile`. `ShowsFile` holds the path, modified-flag and title part that `LoadFile` and the reload now share. `LoadFile` gains an `addToRecentFiles` flag, which `OnRefresh` sets to false. Checking the path for existence before loading would not be enough, because the file could also be unreadable or not a configuration.

`DoSave` currently calls `WatchDocument` only when the target path differs from the current one. When a vanished file is saved back to the same path, the watcher would never pick it up again. So `DoSave` must re-watch on every save. Both `LoadFile` and `DoSave` should also convert their paths with `AbsolutePath`. The watcher compares paths by string, so a relative path would break those matches.

Tests should cover these cases. A confirmed reload of a deleted file shows the "Open error" box and keeps the added slaves and the path. Answering Yes about a gone file saves the configuration and keeps watching it. A refresh leaves the recent-file list at a single entry. On the watcher side, a deletion asks `FileGoneQuestion`, and `TakeConfirmedAction` returns `SaveAgain` once and then `None`.